When a bank statement is imported into the register with the write option, its closing balance is only compared against the register and then dropped. The year-end rendiconto needs each bank's statement balance to set against the register's. Today the administrator has to enter it by hand. Importing a statement should keep its closing balance for that account's rendiconto automatically.

Right now the import command writes the matched movements. Then `StatementImport::balanceDifference` works out the statement's closing balance itself: it requires a closing figure and some lines, takes the latest operation date, and compares the figure with the register's balance on that day. That figure exists only inside that function, so nothing can pass it on. I'll split the lookup out into `closingBalance`, which returns a `StatementBalance` holding the account name, the last day and the cents. It also rejects an out-of-range account index, since it reads the name from the register. `balanceDifference` is then rebuilt on top of it, keeping its message. On the year-end side, `recordStatement` keeps one balance per account. It skips the save when the stored balance has a later day, or the same day and the same cents, and otherwise replaces the stored balance and saves through `saveInputs`, which still refuses a closed year.

In the command, a small helper runs only after movements are written. It skips quietly when there is no closing figure or its day is past the year's last day. Any load or save failure is reported on err as a warning, and the import still succeeds. A day before the first day of the year is rejected inside `recordStatement` with a message. The test imports with `--scrivi` and checks that the rendiconto file holds the "estratto" row with the account name, 10/04/2026 and 1473276 cents.